The host instance has no way to save, restore or compare a plug-in's state the way a real AAX host does with a session. Tests of a plug-in's chunk handling therefore can't run through the host. We need session-style state save, restore and compare on the instance.

The Instance class wraps the plug-in's AAX_IEffectParameters. Today it exposes only parameter access, Idle and Render, and nothing touches the chunk calls. A host saving a session asks for the ID of chunk 0, then for its size, then hands the plug-in a buffer of that size with the ID already in the header. I want to follow that order exactly instead of asking the plug-in for all of its chunks, because chunk 0 is what a session stores. The record type probably lives in StateFile.h, so I include that header here.

On save, a non-success code from the plug-in passes straight back. A null record gives AAX_ERROR_NULL_ARGUMENT. A size above INT32_MAX, or a filled data size that differs from the one reported, gives AAX_ERROR_INVALID_ARGUMENT. The caller's record stays untouched unless everything succeeds. Restore hands the record back through SetChunk under its header ID, and compare goes through CompareActiveChunk. Tests should cover three things: a round trip, a plug-in that fills in the wrong size, and that a failed save leaves the record unchanged.